The banner canvas in the main editor window does not react to the mouse. There are no hover frames over texts and images, images cannot be dragged, and there are no size handles. The "x" colour-pick buttons do nothing. The canvas also does not stay centred in its scroll box when the banner's size changes. The editor needs this direct manipulation back.

Today BuildControls creates img32 inside box and sizes it to the document's banner. Nothing attaches mouse handlers, and the header carries only a TODO and the CenterCanvas declaration for the canvas work. RedrawBanner and DocumentChanged re-render into img32's bitmap and invalidate it, but neither re-centres it. So a banner that grows or shrinks through the size dialog, or through the handles once they exist, stays stuck at its old position in box. The new canvas code lives in its own file. I hook it in by calling BuildCanvas right after img32 gets its bounds, because the frames are parented to img32 and the handles to box, so both must already exist.

Centring also has to follow every redraw. I call CenterCanvas after Renderer.RedrawBanner in both paths, before the invalidate, since that redraw is where a size change shows up. A resize handler on box covers the window side. The "x" buttons on the text, image, background and border panels are wired to ArmColorPick elsewhere. I still need to check what CenterCanvas does when the banner is larger than box. It should place the canvas at 0 rather than at a negative offset. A test should resize the banner and check that img32 ends up centred, or at 0 when it does not fit.